When a second copy of quorix starts, it finds the first one through the lock but asks it to come forward over a socket. If that request cannot be delivered, for example because the runtime folder's path is too long for a socket address, the second copy ends with exit code 1 and says nothing. The user sees no window and gets no explanation. The second copy should print one line naming the socket and the reason. The first copy should report that later copies cannot bring it forward. When the request succeeds, nothing should be printed.

Today `RaiseRequestSocket::Send` answers only yes or no, so the second copy knows that its raise request failed but not why. From the outside that looks the same as a request that worked: exit code 1, no window, nothing on the error output. The unit level is moving to a `Send` that returns the system's reason as text, empty on success. `AskFirstToRaise` then prints one line to standard error and keeps the same text as `Problem()`. This end-to-end test file has to pin down what a user sees from the real binary.

I want one case where both copies fail for the same underlying cause, without faking anything inside the program. A runtime folder whose own name is 100 characters, placed under a temporary directory, makes the socket path, the folder plus "/QUORIX-<uid>.socket", longer than the 108 bytes a socket address holds. The first copy takes the lock and runs but cannot listen. The second copy finds the lock taken and cannot connect. I point `XDG_RUNTIME_DIR` there through the environment passed to `StartQuorix`, and set the folder to owner-only permissions, probably because the program expects a private runtime folder.

For the second copy the test should check the exact line: "quorix: cannot bring the running copy forward (" followed by the socket path, then ": the path is too long for a socket)" and a newline. That matches the line format that the single-instance unit test expects, with the application name in front. It must also still end normally with code 1 and leave both folders untouched. The start directory stays empty, so no settings are written. The runtime folder holds only the lock file "QUORIX-<uid>.lock", since no socket file can exist at that length. There is still exactly one main window, the first copy's. I read the second copy's output with `readAll()`. Whether that sees standard error depends on how `StartQuorix` sets up the channels, which I probably need to confirm.

For the first copy, I close it with `CloseAndExpectExitCode0`, then filter its output down to lines containing "quorix: ". I expect exactly one: "quorix: a later copy cannot bring this one forward (" plus the socket and the same reason. Filtering this way keeps unrelated Qt warnings from breaking the test. Requiring exactly one line catches a report that is printed twice. I should make sure the first copy's wording really is this; it likely comes from the socket's `Problem()`.

The opposite case matters just as much. In the existing test where the second copy reaches the first, I add a check that its output is empty. A request that was delivered must stay silent, so the new reporting cannot be unconditional.

I am not adding an end-to-end case for a removed socket or a hung first copy. The unit tests for `SingleInstance` and `RaiseRequestSocket` already cover those reasons: "No such file or directory" and "Resource temporarily unavailable". Here one realistic path through the real binary is enough to show that the line reaches the user.